Device names, template names and template commands can hold terminal control bytes. This happens when a data file is shared or edited by hand, or when the CLI stores whatever it is given. The TUI's device and template lists print these fields straight to the terminal. An escape sequence inside a name can then leave the alternate screen, turn off mouse reporting or clear the screen, which breaks the interface. The lists should show such names as plain, harmless text. The stored data should stay exactly as it was saved, and the interface should stay in its own screen mode with mouse handling on.

Names and template text go from the data file into the list rows, and on to the terminal, with no filtering of control bytes. A value such as "core" followed by ESC [?1049l ESC [?1000l probably reaches the pane as a live sequence. It would switch off the alternate screen and mouse reporting while the app still thinks it owns both. An embedded newline or a clear-screen sequence has the same kind of effect. The CLI "devices add" and "template save" commands accept these values and exit with status 0, so they are easy to reach.

I want to neutralise control bytes at display time and leave storage alone. The data file should keep "line1\nline2" as stored. The guard belongs where text is rendered, not at save time. This also protects against files edited by hand that never pass through the CLI. From the expected on-screen text, a newline shows as a space and escape sequences are dropped whole: "line1\nline2\x1b[2Jz" is expected to render as "line1 line2z". Each screen that lists these fields has to go through the same path. That covers the device list and its detail view, the second page, and the template screen, where the saved command "show\x1b[2J run\x1b[?1000l" should appear as "show run". A related guard for device output during exec is covered by an Exec test. That test checks that nothing with an escape reaches a pty while piped output stays byte-exact, so the two concerns are separate.

A unit check on the sanitiser alone would not prove that the sequences never reach a real terminal. So the test runs the program in tmux and pipes the raw pane output to a file. The pane first waits on "read go" so that the pipe is attached before the first byte is written. On the first screen the test checks that alternate_on is 1 and that the mouse flags are not all 0, and after each key (2, j, 9, 1) it checks three things. The alternate_on flag must still be 1, the mouse flags must match their first reading, and the expected plain text must be visible.

Finally, the raw pane output must contain "Quick connect" and none of ESC [2J, ESC [?1000l or ESC [?1049l. This means the app's own redraw must not rely on ESC [2J either. I still need to confirm that it doesn't.